Opening a table window shows the grid before its data file is open. If the file fails to open, for example through a disc prompt or a damaged file, a cancelled window is left behind. A table can also show codes without titles when a dictionary it needs is missing. The table should open only when its dictionaries and file are usable, and otherwise show no window at all.

Today OpenTableWindow creates the frmGridView and shows it right away. Form_Load then creates DataConn and calls OpenDataFile on CurrentFile. On failure it calls setCancelled and returns, so the disc prompt and any error happen while the window is already on its way to showing. Nothing checks the dictionaries the grid reads its titles from: CDAFFFILE, CDAFFFILEFLD, FIELD, VALIDVAL, SYMBOLS, GEOREF, ZIPREF and NAICS2002. So a damaged GEOREF would produce a grid with bare codes.

I am moving the work up front in OpenTableWindow. First I check those dictionaries through DictionariesUsable, naming "The table" as the thing that needs them, and return nullptr if any is unusable. Then I create the connection and call OpenDataFile, and only after it succeeds do I build the window and hand it the connection through state().DataConn. I drop the open from Form_Load. Callers of OpenTableWindow probably need a look to make sure they handle nullptr. Tests should check two things: a failed open or an unusable dictionary leaves no window, and a successful open gives a read-only connection.